When a field value read from a message already lives as long as the field set, it is kept as a view instead of copied. Any field name passed in is then dropped. So a quote request's SecurityAltID read from a sink loses its "SecurityAltID " name. The name should carry through whether or not the value is copied.

Right now FieldSet::Add takes an optional name, but AddLasting takes only an id and a value. It pushes an Entry with an empty name. AddRead picks between the two depending on whether MessageFields::Lasting says the value sits in the buffer. When it picks AddLasting, no name can be passed at all. With a message object below, values are copied through Add and the name survives. Once converters collect into a sink of their own, the lasting branch runs and the name vanishes. So whether a name is kept depends on where the value came from, which is wrong.

I'll give AddLasting and AddRead the same defaulted name parameter Add has and pass it through. The empty-value case in AddLasting already falls back to Add, so it has to forward the name too. Defaulting keeps existing callers unchanged. An alternative is to always copy whenever a name is given, but that throws away the point of views. A test should parse QuoteRequestInstrument_FC into a sink with a security symbol and code. It should then check that the SecurityAltID field's name is "SecurityAltID ", matching what the message-backed path already gives.